The window-test fixture does not run the program the way it really runs. The real program keeps its database open for the whole run, but the fixture's main window starts without that. Window tests should hold the database open for their duration and release it afterwards, so they exercise real behaviour. They also need to compile now that the program's globals and main window live in the core namespace.

Today the fixture's constructor saves the old WindowsDir, points WindowsDir at the test environment's directory and builds a MDIFqhmz. The destructor drops the window and restores the directory. Nothing holds the database open, so a window opened under test probably sees a different connection lifetime than in the real run, where the program holds its database for the run. I call core::HoldDb right after pointing the directory at the test environment and before creating the main window, so the database the hold opens is the test one. In the destructor I call core::ReleaseDb after the window is gone and before restoring the old directory, so every reset mirrors the setup in reverse.

The same move into core means every use of WindowsDir, MDIFqhmz and its FormFactory here needs the namespace prefix. That includes openThroughMenu's signature, which has to match the header. MainWindowTest's cleanup also releases the database, so the hold should probably be safe to release even when no test took it; that still needs a look. A window test should show that the database stays open across several form operations and that the next test starts with it released.